The rule for which cells take their water from the ice map and which from the other water map is written out in three places: the cell-water computation, the unused-map warnings and the per-cell file checks. These copies can drift apart. The warnings and checks should always agree with what the run actually does.

Today cell_water tests key_model == permafrost_model && i == 1 itself. The unused-map warnings have their own private some_cell_of_type_one, and the per-cell file check has its own some_cell_of_type. Each of these scans matnum for cells equal, or not equal, to 1, and its callers join the result with a separate deck.key_model == 0 test. The rule lives in three spellings. If one of them changes, a warning can flag a map as unused when the run does read it, or the other way round.

I want one predicate, water_from_ice_map, defined next to the model constants, and cell_water should use it. Beside it I want a scanner, some_cell_water(from_ice_map, key_model, nx, ny, matnum), that loops k from 1 to ny and j from 1 to nx and applies that same predicate. Both callers drop their local helpers. The callers currently AND and OR the permafrost flag onto the result, but the predicate already carries the model, so that logic folds away. Asking for cells that do not take water from the ice map is true for any nonempty map in model 1, which matches the old !permafrost ||. The permafrost flag stays only for wording the messages.

A test should cover both models with every combination: all type-1 cells, none, and a mixture. For each case it should check that the warnings and limits fire exactly as before.